Today all drawing state lives in a single process-wide screen. That covers the kernel's and the page's pattern images, the frame's sprites, the font and the measuring surface. Because of this, one player's kernel, project manager and frame host cannot own their own screen, and a second kernel cannot be booted alongside it, for example in tests. Each player should own its drawing state and hand it to the kernel and the parts around it.

The kernel currently reaches for TheScreen() everywhere. LoadKernelPatterns fills the global pattern list, Shutdown clears TheScreen().patterns and resets kernel_patterns, and the sprite and panel natives draw into TheScreen().sprites with TheScreen().font. The frame host also points TheScreen().surface at its off-screen surface. So the screen is effectively a singleton shared by whoever is running. I want TKernel to take an optional ScreenState pointer. When none is given, it makes and keeps its own screen in a unique_ptr, so existing callers and headless uses still work. own_screen_ must be declared before screen_ so it is made before screen_ is set from it. The drawing natives need the screen without a global, and the native tables already carry a host pointer. So in BindNatives I give the sprite and panel tables screen_ as their host by comparing routine pointers, and the panel natives read it through call.Host<ScreenState>().

Other parts have to change with it. Player holds a ScreenState declared before kernel_ and host_ so it outlives both. TPrjManager and KernelFrameHost take the screen by reference, and LoadPagePatterns takes it as a parameter. Shutdown clears screen_ rather than the global. Tests should boot a kernel with a given screen and check that its kernel patterns land in that screen. They should also check that shutdown empties that screen's patterns and that the drawing natives add sprites to it.